When the trend or report command ends up with no rounds selected and a course's round journal cannot be used, the user gets a separate note line before the "no rounds selected" error. The refusal should be one line that itself says which file's journal does not match.

Right now the trend and report commands call NoteHistoriesNotUsed straight after reading the files, before anything is selected. A refusal that follows is then a second line on err. NoRoundsSelected relies on that earlier note. It subtracts reading.roundsOfHistoriesNotUsed from leftOut and names only what remains, because the journal rounds were already announced. I am moving the note to once the verb has something to write, which also keeps the report command's "one course needed" refusal to one line. That means the no-rounds message has to explain the journal case itself.

If historiesNotUsed is non-empty, I name the path of the first entry and say its round journal does not match its file. That keeps it one line even when several journals fail. Otherwise I append LeftOutText of the full leftOut. The subtraction goes, so roundsOfHistoriesNotUsed may no longer be needed here, and its other uses still need a look. The header comment on NoteHistoriesNotUsed should say it is called once there is output.

Tests should pin down that each refusal is exactly one line naming the path, and that on success the trend command's note comes after the output.